The control-label test file has drifted from the project's formatting rules. Its include block is out of order: `<set>` sits before `<ostream>`, and `gauges/control_labels.h` sits after the host headers. A few long expressions in the label-table test are wrapped by hand in ways the formatter would not produce. So a formatter run over the tree reports this file, and that noise hides real changes in review. Bring the file in line with the formatter's output without changing what any test checks.

The file is a test for the control label table. Its includes are almost sorted, but `<set>` comes before `<ostream>`, and `gauges/control_labels.h` is placed after `host/ids.h` instead of alphabetically among the `gauges/` headers. In the `EveryLabelIsAPositionAndEveryMultiPositionControlIsNamed` test, the EXPECT_TRUE that reports a label naming a code no click produces has its streamed message continued under the first `<<` with an alignment the formatter wouldn't choose. The loop over `codes` that reports unnamed codes is split across two lines even though it fits on one under the configured column limit, which is probably wider than 80. The `plain` computation with `std::all_of` runs past that limit on one line.

I want exactly what the formatter emits, so a later run is a no-op. I won't hand-tune the layout another way. Reordering includes is only safe if no header depends on something an earlier include pulls in. Moving `control_labels.h` ahead of `gauge_kit.h` and the host headers could expose such a missing include, and I should check that it still compiles on its own. The standard headers have no such risk. For the expressions, I break the EXPECT_TRUE after its condition and put the whole message chain on a continuation line. I join the unnamed-code loop onto a single line. I break the `plain` assignment after the `=`.

Nothing about behaviour changes. The conditions, the message text and the loop bodies stay character-for-character the same. The existing tests are the check: they should build and pass exactly as before, and the formatter in check mode should report nothing for this file.